The spell dialog gets in the way when choosing a spelling. It opens over the main window and hides the slots it is about to fill. To hear an alternative spelling you have to pick it first. The alternatives also end in a pause that a word only has when spoken alone; inside the text, the next word decides that. The spelling boxes are fixed at three lines, which can clip the last line and never grow when the dialog is enlarged. I want the dialog placed beside its parent, each alternative heard as it is highlighted, pause-free alternatives, and boxes that grow with the dialog.

Today the SpellDialog constructor builds its layout, respells, and caps its maximum size to the screen's available geometry. It never places itself, so it opens wherever Qt puts it, usually centred over the parent. That covers the slots the user is filling. VocabularyWindow already has its own "beside the main window" logic: the parent's frame geometry, the screen's available geometry, and a fallback to the screen's left edge. Rather than copy that, I'll move it into a shared Placement::beside(widget, parent) that both windows call. VocabularyWindow then drops its inline version. In SpellDialog I must call adjustSize() first, because placement depends on the dialog's width, and that width isn't settled until the layout has been sized.

For listening, m_alternatives only drives pick through activated, so a spelling is heard only once it is chosen. QComboBox::highlighted fires as the user moves through the open list. I'll connect it to a lambda that passes m_shownAlternatives[index] to m_listener. The lambda guards against a null listener, a negative index, and an index past the end of the vector. The index maps straight onto m_shownAlternatives because that vector holds the spellings in list order.

The spellings come from Alternatives::of(word, m_speller.spell(word)). These are spellings of the word on its own, so they probably end in the word-final pause. Dropped into the text, that pause is wrong, because the following word decides the boundary. I'll pass each alternative through withoutTrailingPauses before storing it. Both what is heard on highlight and what is picked are then pause-free. Before, the vector was replaced by assignment; now I append. I need to check that fillAlternatives clears m_shownAlternatives before the loop, or stale entries would pile up and break the index mapping. The comparison against m_picks further down then runs against stripped spellings. That only matches if stored picks are stripped the same way, which is true once every pick comes from this list.

For the spelling views, setFixedHeight used three line spacings plus frame and document margins. QPlainTextEdit's layout can take an extra half line, so the third line gets clipped. I'll switch to a minimum of seven half-lines, with the same frame and margin terms, and an Expanding size policy. I'll also add the form to the vertical layout with stretch 1, so a taller dialog gives its extra room to the boxes rather than to the fit line or the buttons. The minimum width of 48 'm' advances stays as it is.

A test should check several things. Emitting highlighted on the alternatives box calls the listener with the spelling at that row. Out-of-range indices do nothing. No shown alternative ends in a pause. The dialog's frame does not overlap its parent when the screen has room. The spelling views grow in height when the dialog is resized taller.